Waiting for a line on a child process's standard error can miss a line that has already been read and kept. The wait then times out even though the text arrived. A wait should also consider kept lines after the last match, so tests stop failing on ordering.

Right now `waitLine` only reads new lines from the child. It pushes each one onto `m_lines` and stops at the first that contains the text. It never looks back at lines already sitting in `m_lines`. The helper's contract is that every line read is kept, so some other part of this class probably reads lines into `m_lines` as well. I still need to check which part does. If that reader pulls in the line a later wait is after, the wait skips it, blocks until its timeout, and returns false.

I'll keep a cursor, `m_looked`, that marks how far waits have examined. A wait first scans the kept lines from the cursor onward. On a hit it moves the cursor just past the match, so the same line can't satisfy two waits. Only if nothing matches does it fall back to reading new lines, and each new line moves the cursor to the end. Starting the cursor at 0 means the first wait checks everything kept so far. The scan of kept lines happens before the deadline is computed, so it uses none of the timeout. A test should pin down two things: a line gathered outside a wait is still found by a later wait, and a line found once is not matched a second time.